Callers of the registry emulation layer can call the functions that create, open, query, set, delete and enumerate keys and values, and also commit a batch, and then ignore the LONG status they return. The compiler says nothing when they do. Tests and a benchmark already do this, so failed writes or deletes pass unnoticed. Dropping these results should make the compiler warn. Closing a key is the exception: its only failure is a handle that is not open. Its documentation should say plainly that a caller may let that result go.

In this header every registry entry point returns a LONG status: RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumKeyEx, RegEnumValue and RegistryBatch::commit. None of them is marked in any way, so a call written as a plain statement drops the status with no warning. Such calls already exist. A test helper calls RegSetValueEx and RegDeleteValue and never checks the result. Another test writes UserName and CompanyName the same way. The bench's deleteBenchKeys calls RegDeleteKey and ignores what it returns. If any of these writes fails, the test goes on to check state it never stored, and the failure shows up far from where it happened.

I want the compiler to enforce this, not a review rule, so I am adding [[nodiscard]] to each of those declarations and to commit(). There are other places the attribute could go. I am leaving RegCloseKey and RegistryKey::close without it, on purpose. Both fail only when the handle is not open, and closing a root is already documented as a harmless success. Marking them would make every cleanup path add a cast or check that tells the reader nothing. So I am writing that reasoning into their comments, so the next person does not "fix" the gap. RegistryKey::handle and release return values that callers use anyway, so marking them adds nothing.

Some edge cases matter for the callers. Deleting something that is already missing is often exactly what the caller wants. The bench deletes its keys before the first run, when they are probably absent. The test helper deletes a value that may never have been written. Those call sites have to accept ERROR_FILE_NOT_FOUND as well as ERROR_SUCCESS. Any other code should be reported. In the bench that means a line on stderr rather than an abort, so I need <cstdio> there. In the tests, EXPECT_TRUE or EXPECT_EQ against ERROR_SUCCESS records the failure and still lets the helper finish.

Other files have to change as well. Every call site that now drops a marked result needs updating, or builds that treat warnings as errors will break. I know of the two test helpers and the bench. I still need to build the whole project to find any other callers of these functions or of commit(). Code that discards a status on purpose should say so with an explicit check, not a void cast, wherever the right expected code is clear.

A test cannot easily show that a warning appears. What tests should show is that the helpers now check their writes. Setting a value should expect ERROR_SUCCESS. Deleting a value that is absent should be accepted, not flagged. The real check for the attribute is a clean build with warnings enabled across all callers.